With a drive automation ramp, the tape shaper can only process one channel per call. A stereo signal with automated drive therefore runs the per-sample ramp path twice and cannot use the two-channel vectorised inner loop that the engine already has. I want stereo ramps handled in a single call for both channels. The output and the end-of-ramp state must match what two mono calls would give, and ramping stereo drive should cost less.

Today processDriveRamp sets the parameters from drive[0] and runs run<1, true> over the block using the precomputed gains table. Afterwards it writes cachedDrive by hand from drive[n - 1], and preGain, inverseGain and outputScale from the last entry of each third of gains, so the shaper ends up as setParams(drive[n - 1], character) would leave it. The run template already takes a channel count and an array of shapers, so a stereo entry point can call run<2, true> on a pair of TapeShaper objects with the same shared drive ramp and gains. Because both channels need the same end-of-ramp bookkeeping, I move that tail into an endDriveRamp helper that both paths call, so the code is not duplicated.

One edge case: run probably assumes that either both channels have a dry buffer or neither does. When exactly one dry pointer is null, I fall back to two mono processDriveRamp calls and do not try to handle a mixed case inside the kernel. n < 1 returns early, as the mono path already does, which also keeps drive[n - 1] in bounds. The header needs declarations for the new pair method and the helper, and the caller probably needs updating to use the pair path for stereo. Tests should check that pair output matches two mono calls, including the mixed-dry fallback. They should also check that both shapers' cached state afterwards equals setParams at the final drive value.